Formatting across the C++ sources is inconsistent because it has been done by hand. Include blocks are ordered differently from file to file. Some helpers sit on one line while others are split. Long initializer lists and call chains wrap wherever the author happened to break them, and trailing comments drift out of alignment. This makes diffs noisy and reviews harder. I want the whole tree (sources, tests and benchmarks) brought to one consistent, formatter-enforced layout. Behaviour must not change at all: the same schema, the same SQL text and the same test inputs.

The schema source today orders its includes by hand. Its own header comes first, then `<map>`, then the project headers. The small column helpers (`key`, `text`, `date`, `longInt`, `shortInt`, `single`, `boolean`) are each written on a single line. The `tables()` initializers and the `Schema::tableOrder()` list are wrapped at arbitrary points, and the comment after `size` in `Column` sits one column off from the one after `defaultValue`. The benchmark and the SDIF import test fixture follow yet another include grouping. Their long builder chains and designated-initializer calls run past any sensible width. Nothing here is a bug; the problem is only that no single style is applied.

Fixing these files one by one would drift again. So I run the project's formatter over everything with one agreed set of rules. Quoted project headers come first. All angle-bracket headers follow in one alphabetically sorted block, so `<gtest/gtest.h>`, `<benchmark/benchmark.h>` and `<sys/resource.h>` sort in among the standard headers with no separate group. Function bodies never stay on one line. Lines wrap at a fixed column limit, probably about 120. Arguments and initializer elements are bin-packed or placed one per line where they don't fit. I could protect the hand-laid tables with format-off markers, but that leaves exceptions the tool can't maintain. I accept the formatter's output instead, including the column-aligned grid it produces for the Swimmers column list.

The main risk is include reordering. In the schema file `db/Schema.h` still comes first with its own blank line, so the main-header convention holds there. In the SDIF import test, `import/SdifImportFixture.h` loses its leading position and sorts after `db/Codes.h` and `import/ImportError.h`. That only works if the fixture header and the headers it pulls in are self-contained. The same goes for the benchmark, whose project headers now come before `<benchmark/benchmark.h>` and `<unistd.h>`. Any header that quietly relied on an earlier include shows up as a build failure, and I fix it by adding the missing include, not by reverting the order.

Wrapping must never change meaning. The long INSERT statement in the fixture's `swimmer` helper is split into two adjacent string literals. Adjacent literals concatenate, so the SQL text sent to `db.execute` stays identical. The `?5, ?6` placeholders and their binding order are untouched. Re-wrapping the `Line` builder chain in the benchmark keeps the calls in the same order with the same column offsets. Splitting designated initializers across lines in the tests keeps every field and value.

Beyond these files, the rest of the tree has to go through the same pass. Otherwise the inconsistency just moves elsewhere. The formatter configuration should live at the project root so editors and any CI check pick it up. It is probably worth a note for contributors that hand-aligned tables are no longer preserved.

No new behaviour needs testing. What matters is that the full build succeeds with the reordered includes and that the existing suite still passes unchanged. That includes the schema-driven tests and the SDIF import tests such as `IndividualSwimsIntoTheMeetTheFileDescribes`. The benchmark also has to compile. A formatting check in CI that fails on any diff from the formatter would keep the tree from drifting back.